Administrator-only controls can still be used without an administrator signed in. The user picker and the Edit4/Edit5 password form are hidden, but scripts or assistive tools can still reach them. They should respond only after an administrator signs in. The grades on display should also always be tied to a known person.

Today the administrator's branch of SpeedButton3Click makes the admin menu actions and ComboBox1 visible, hides NaFormuAvtorizazii, sets saveAtClose_ and returns. The student branch fills grades_ from accounts::storedGrade for signedInName_. Hiding is the only barrier. SpeedButton7Click compares Edit4 and Edit5 and goes ahead with no check of who is signed in. Nothing records whose grades sit in grades_, even though ComboBox1Select can overwrite them with another name's.

I'll stop relying on visibility, since a hidden widget can still be triggered. SpeedButton7Click will return early unless administratorSignedIn(), matching the other admin handlers. ComboBox1 starts disabled when built, and the admin sign-in enables it. Both sign-in branches will set gradesOwner_ to signedInName_. The admin branch returns early, so it needs its own assignment. The existing focus test that makes ComboBox1 visible now also has to enable it. Tests should pin that SpeedButton7Click does nothing before an admin signs in, and that the picker is disabled until then.